Filling large reserved memory while reading a workbook (arena blocks, the string table's room, a sheet's rows) takes one page fault per page as the fill reaches it. On virtual machines this is costly. Pages should be made present in large steps ahead of the fill, so reads of large workbooks spend less time on faults.

Today `MakePresent(data, bytes)` makes a given range present in one call, but nothing calls it while a buffer fills gradually. So a large block or reserved vector gets its pages one fault at a time. I'll add a small stateful helper in `MemoryPages` that callers hold next to each buffer and call as the fill grows. It remembers the buffer pointer and how far it has made pages present. When the pointer changes (the buffer was reallocated), it starts again from zero. Each call makes present from that mark up to one step beyond `filled`, clamped to `capacity`. This gives one call per step instead of one fault per page, and never a call per append.

When the room left after the next step would be less than a whole step, I take it all now rather than leave a short last call. The start is clamped with `std::min(upTo_, capacity)`. The arena and the sheet's rows each get a member, the string table gets two, and they call it. A test should pin down zero-length calls when the fill doesn't move, the reset on a new pointer, and the merged tail at the end of the capacity.